The numeric solving source in the zorbit engine (FormulaInX, Brent, FindRoot and the polynomial result helpers) does not follow the project's formatting conventions. Several lines run past the column limit: the "matrix, not a number" error report, the Brent convergence test, and the first-error bookkeeping in the root search. The closing namespace comments also use two spaces before the "//" where the rest of the code uses one. The file should be brought in line with the shared style so that formatter checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

This file still uses hand formatting that other engine files also still use. Three statements are wider than the column limit. One is the Fail call in FormulaInX::At that reports a matrix result. Another is the convergence test at the top of the Brent loop, which compares fabs(b - a) against four times machine epsilon scaled by fabs(b). The third is the one-line if in FindRoot that records firstError when a sample fails. The anonymous namespace and the zorbit namespace both close with "}  // namespace", while the neighbouring sources use a single space. Other engine files are getting the same treatment: long enums split one entry per line, case labels with their bodies on separate lines, and comment columns realigned. So the aim is one consistent formatter pass, not selective edits.

I will leave the logic exactly as it is. In FindRoot I keep the unbraced if, so the line break only moves the assignment onto continuation lines. The conditional still chooses ZORBIT_E_INVALID_ARGUMENT when E_Error() reports no error, and otherwise takes E_Error() itself. Because nothing is being braced, havePrevious = false and continue still run unconditionally after it, just as before. The Brent condition stays a single || expression, wrapped after the operator, so short-circuit order on fb == 0 is unchanged. The error message text, including its trailing \r\n, stays byte-identical.

There is nothing new to test, because no behaviour changes. The existing root-finding and polynomial-derivative tests should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched, which confirms it matches the shared configuration.